Several ParticleEmitter setters (start and end rotation ranges, palette, random tint) emit nothing when tracing is enabled, unlike other instrumented code paths. When debugging particle effects, these calls are invisible in traces. They should be traced like the rest of the engine.

Right now setStartAngleRange, setEndAngleRange, setPalette and setRandomTint just assign their members. setPalette and setRandomTint also switch m_nColorMode, to COLOR_PALETTE and COLOR_RANDOM_TINT respectively. None of them announce themselves. When a trace shows a particle's rotation or colour changing, I can't tell which setter caused it. Sprite::init and Sprite::setDriverData are getting the same treatment. The fix is to put ORN_TRACE() as the first statement of each of these bodies, matching the existing convention. I'm not adding ad-hoc logging or printing the argument values.

Behaviour otherwise stays identical. The assignments and the colour-mode switch are untouched, and no signatures change. The trace sits before the assignments, so it fires even if a later line misbehaves. These setters may be called per emitter setup rather than per frame, so the tracing cost is probably minor, but that needs a check if any run in hot loops. No functional test changes are needed. At most, a trace-enabled test could assert that these entries appear.